Exported workbooks are saved to an unnamed folder under the system temp directory and named "Книга1.xlsx", "Книга2.xlsx" and so on. When the spreadsheet program fails to open one, or a user wants it again later, the file is hard to find, its name says nothing about what it holds, and the system may clean it away. Exports should be saved where users look for their files: the documents folder, or the home folder if there is none. Each file should be named after what it contains and when it was made. No export should overwrite an earlier one.

Today `folder()` creates a `QTemporaryDir` named `tabel-XXXXXX` under `TempLocation` the first time it is called. It turns off auto-removal and caches the path in `runFolder` for the rest of the run. `setVisible` then writes `book.title + ".xlsx"`, which gives "Книга1.xlsx". It even has to `mkpath` the folder again because the system may have cleaned it in between. If the desktop opener fails, the user gets a "Ошибка" warning that points at a path deep inside temp. The folder is the wrong place and the name says nothing. A user who exports prices today and a report tomorrow ends up with files nobody can tell apart, in a place nobody browses.

For the folder, I'll try `DocumentsLocation` first and `HomeLocation` second. I take the first one that is non-empty, can be created with `mkpath` and is writable according to `QFileInfo`. If neither works, I throw an `Error` instead of falling back to temp, because temp is exactly the problem. There is nothing to cache any more, so `runFolder` goes from the header and the `QTemporaryDir` include goes too. Calling `QStandardPaths` on each save is cheap.

For the name, the workbook needs something separate from its title. The title stays "Книга%1" because that is what the sheet-level code and callers probably still expect. I'll add a `fileStem` to `WorkbookData`: the subject, then a space, then the time from `seams::now()` in "yyyy-MM-dd HH-mm-ss" form. I use `seams::now()` rather than the clock directly so tests can control it. I use hyphens in the time because a colon cannot appear in a Windows file name. The subject comes from the caller. The cleanest way in is a module-level "next subject" that the export code sets before it opens the workbook. `addWorkbook` reads it once and then clears it, so a later export that sets nothing falls back to "Выгрузка". A subject could hold a slash or similar, for example a date range written with dots and a hyphen is fine but a user-supplied name might not be. So I replace the characters `/\:*?"<>|` with "_". I'll expose this as `nameNextWorkbook` in the header. The reports dialog should set something like "Сводный отчет dd.MM.yyyy-dd.MM.yyyy" before `ExcelOpen`. The other export sites still need a look so they pass their own subjects.

The timestamp only resolves to the second, so two exports in one second would collide. Unlike the old per-run temp folder, documents also holds files from earlier runs. Before saving, I'll probe for the plain name, then "stem (2).xlsx", "stem (3).xlsx" and so on, until I find a free one. I'll skip the probing when the existing path equals `book.savedPath`. That way, saving the same changed workbook again overwrites its own file instead of creating copies.

When the opener fails, the file is still safely saved in a known place, so the message becomes an Information box titled "Табель". It gives the native path first and then tells the user to open the file from that folder. It no longer reads like a failure.

The existing test in TestExportXlsx checks that the path starts with `QDir::tempPath()`, and that has to change. It should check that the file's folder equals the `DocumentsLocation`, and that with no subject given the name starts with "Выгрузка 20". I should also make sure the tests run in `QStandardPaths` test mode, or something like it, so they don't fill the real documents folder; that still needs checking. A further test could pin down the " (2)" suffix by saving twice with a fixed `now()`.